On the account page, a request can still be in flight when the user leaves the page. Today, when that request finishes, the page's state machine still raises its toast or notice. Examples are "modify success", "reset password success" and "account logout success", errors from sending a code, and the code-sent reaction. This happens even though the page is gone and nobody is there to be told. Once the page has closed, its pending work should end silently: no notices, no code-sent handling. Stray messages about a page that no longer exists confuse users.

Right now several handlers in AccountUserBloc report their result by calling m_hooks.notice after their co_await. The nickname, password, trade, avatar and logout handlers do this, and so does the error branch of SendCodeEvent. The warn helper also goes straight to m_hooks.notice. SendCodeEvent additionally calls CodeSender::codeSent(m_hooks, event.context) once sending completes. None of these paths check whether the bloc has been closed in the meantime. A request that outlives its page therefore still surfaces a message, or tries to react to a code being sent for a context that may already be torn down.

I don't want to sprinkle isClosed() checks at every call site. Instead I'll add a private notice(kind, text) member on the bloc that forwards to m_hooks.notice only when !isClosed(). Then I'll route warn and all the handlers through it, so any new handler gets the guard for free. codeSent is not a notice and takes m_hooks and the context, so it gets its own explicit isClosed() guard at the one place it is called. emitState and add calls stay as they are. I'm assuming the bloc base already copes with those after close, but that probably needs a look. The guard applies whether the request finished normally or was cancelled, because a cancelled request also has nobody left to tell.

The gap only matters if the bloc actually gets closed when its page goes away. In the test helper that builds the account page, accountPage, nothing closes the bloc today. I'll connect the route's QObject::destroyed signal to bloc->close(), so the state machine's lifetime follows the page. The real page wiring probably needs the same close-on-destroy arrangement, and I should check that it has it.

Tests should pin down two things. First, closing the page while sendCode (or a save) is awaiting means the hooks record no notice and codeSent never fires once the request resolves, on both success and failure. Second, the same flows still produce their notices while the page stays open, so the guard does not swallow normal feedback.